Each sentence of a run owns its own vector of word keys, plus a stored copy of its text. A long document therefore makes one heap allocation per sentence just to hold the keys, and the keys of consecutive sentences end up scattered in memory. That costs time in segmentation and cache misses in every pass that walks sentence words, such as the TF-ISF computation and gist-word marking.

The keys of all sentences should sit together in one place for the whole run. Every pass should still see each sentence's keys in text order, and computed values, TF-ISF included, must stay bit-for-bit identical.

Today `Rarities` walks `sentence.Words` for each sentence in `run.sentence_list` to count in how many sentences each key occurs. `TfIsf` takes the whole `frase` and reads only its `Words`: it counts terms into the shared `tf` table, sums rarity times count in first-occurrence order, and divides by the word count. The per-sentence vector is the only reason these functions touch the sentence's storage.

Once `Run` keeps one `sentence_words` array and each sentence records a `FirstWord` and a `WordCount`, the natural accessor is `run.Words(sentence)`, which returns a span. I'll change `TfIsf` to take a `std::span<const WordId>` rather than the `frase`. It needs nothing but the words, and a span keeps it independent of how they are stored. I'd rather not pass `run` and the sentence and rebuild the span inside. The empty check and the divisor simply become `words.empty()` and `words.size()`. The summation order and the `long double` products stay as they are, so the result is unchanged bit for bit. The empty-sentence early return remains, which avoids dividing by zero. This file needs `<span>`.

The callers elsewhere need the same move: gist marking, `SentenceHoldsMarkedWord`, and the segmenter, which now appends ids to the run array. Tests should check that TF-ISF still matches the plain reference exactly. They should also check that containment works at any position within a sentence and that an empty sentence, which has a zero count, holds nothing.